Two places fill a message template's single "%s" slot with their own private copies of the same helper: the kavoctl command handling (for the damaged-database message) and the upload loading path (for the unreadable-store refusal). The copies can drift apart. I want a single shared way to fill in a message template, sitting with the message texts, so both produce identical wording.

Right now CKavoctl::Run and CKavoctl::Check go through a file-local FormatText to put the damage detail into msg::kDatabaseDamaged. The upload code has a byte-for-byte twin called Format for msg::kStoreRefusedUnreadable. Both find the first "%s" with string_view::find, splice the value in, and return the format unchanged if there is no "%s". Because the value is appended rather than passed through printf, text that holds '%' comes out literally. That matters because damage details and fault texts are arbitrary strings. I move the helper into the kavo::msg header as an inline FillIn and add <string> and <string_view> there. I keep the splice approach rather than switching to snprintf like FormatCounts does, since snprintf would need a fixed buffer and is the wrong tool for untrusted text.

Both old copies go away and every call site moves to msg::FillIn. Other files may still hold similar copies and probably need a check. Tests should pin down three things. A value containing "%s" or "%d" comes through verbatim. A format with no "%s" is returned as-is. Only the first "%s" is replaced.